Stepping backwards frame by frame gets expensive whenever the requested frame sits near the start of its GOP. Each backward request decodes a window of frames ending at the requested one, so that the next few steps back are served from the cache. That window can reach into the previous GOP, and then the whole previous GOP has to be decoded from its keyframe first. Backward stepping should only cost decoding within the requested frame's own GOP. The earlier frames should be decoded when the user actually steps back to them. The results must stay exact.

In `VideoSource::frame`, a request counts as backward when `lastRequest` is set and `n` is smaller than it. For such a request the decode window starts at `qMax(0, n - windowFrames() + 1)`. The start packet `k` is then the minimum of `startPacket` over every frame from that window start up to `n`. When `n` lies only a few frames past a keyframe, the window reaches back across the GOP boundary. Those earlier frames have their `startPacket` in the previous GOP, so `k` moves back to that GOP's start. The run then decodes the entire previous GOP only to fill a few cache slots. When the user later steps back into that GOP, the request decodes from that GOP's own keyframe anyway, so the extra work on the earlier step buys little.

My fix is to bound the window at the start of `n`'s own GOP. I take the packet at `index.frame(n).startPacket` and use the frame it produced, its `display`, as the lower limit. The window start becomes the larger of that limit and the old value. I could instead drop frames from the window whenever their `startPacket` differs from `n`'s, but that would add a second pass. It would also tie the cut to start points rather than to the GOP itself. Clamping one number keeps the loop that computes `k` unchanged and keeps the forward path untouched.

There are edge cases. `display` is -1 when the start packet produced no frame, so I wrap it in `qMax(0, ...)`, which falls back to the current behaviour of starting from 0. With reordered frames, the start packet's display frame could be later than `n`. The window start would then exceed `n`, the loop adds nothing, and `k` stays at `n`'s own start packet, which behaves like a forward request and is still correct. In the middle of a long GOP the clamp has no effect, and the full window still applies. I'm also extending the comment above the window code to explain why it stops at the GOP. While I'm in the file, I'm running the formatter over a few long lines and aligned comments, as is happening in the neighbouring sources.

A test should step backwards from the second or third frame of a GOP. It should check that decoding starts at that frame's own start packet rather than at the previous keyframe, and that the frames returned still match a forward decode. A second case should step backwards deep inside a GOP and check that the window still fills the cache, so that the next steps need no new decoding run. A third case should cover frame 0 and a start packet with no display frame.